When a user drags a list column to a new place, nothing tells the owning code, so the main view stores the column order only when the window closes. If the display goes away and the window never closes, the new order is lost. Owners need to hear of a real reorder, and the order should be stored right away.

Today a header drag reaches ListBox2::headerReordered, which calls setColumnOrder and stops there. The list already fires events for activation, sorting and column clicks, but it has no event for a reorder. FileAccess therefore can only save the order from its close path, and an end that skips the close loses the drag. I am adding a new event code next to the existing ones, with its own listener list and an add method. This follows how the other list events work, so it is better than having owners poll getColumnOrder or hook the header themselves. FileAccess registers for the event and calls storeColumnOrder when it arrives. It keeps saving at the close as well.

One edge case matters. A drag can drop a column back where it was, and that should fire nothing. So I take a copy of getColumnOrder before setColumnOrder, take it again after, and fire only if the two differ. Tests should pin three things. A real drag ends with kColumnsReordered as the last code heard. A drag back to the same place adds no event. Sending the event to the main view writes the new order to settings at once.